When an editor window starts a long deletion, the window still reacts to the user while the work is running. The record buttons and the navigation strip stay clickable, and the keyboard shortcuts still work: Escape closes the window, and the arrow and page keys move between records. A click or key press in the middle of the deletion can start a second operation on the same record set, or close the window under it. While such a deletion runs, the window should ignore these inputs and stay open. When the deletion ends, everything should work exactly as before.

`RecordEditorWindow` holds the record-operation buttons (`cmdAdd`, `cmdEdit`, `cmdDelete`, `cmdRefresh`, `cmdClose` and the others) in `picButtons`. The navigation buttons are probably in `picStatBox` with `lblStatus`. `finishForm` installs the window as an event filter on every child, so key presses reach `Form_KeyDown`. That function returns early only when `EditMode` or `AddMode` is set. Otherwise Escape calls `cmdClose_Click`, which calls `close()`, and Up/PageUp and Down/PageDown move through the records, going to the first or last record when Ctrl alone is held.

A deletion that takes a while probably lets the event loop run, for example to show progress. Nothing in the base class marks that state, so any of those inputs can re-enter the editor halfway through. I could reuse `ToggleRecordButtons`, but it changes which buttons are visible and calls `setBoxesEditable`. That changes the look of the form, and afterwards I would have to rebuild whatever state it was in. I will add a protected `setBusy(bool)` in the base class instead. It records a `busy_` flag and disables or enables `picButtons` and `picStatBox` as whole containers. Disabling a parent leaves each child's own enabled and visible state alone, so re-enabling the containers brings back exactly the strip that was there before. This holds whatever state the editor was in, because the containers carry the state and not the buttons. Derived forms that run long deletions can then call it without repeating the logic.

Disabling the containers does not cover the keyboard. The form itself and the text boxes can still receive keys, and `Form_KeyDown` would still close the window or move through the records. So the early return in `Form_KeyDown` must also check `busy_` along with the edit and add modes. That guard blocks Escape, which matters because closing the window mid-deletion is the worst case. The header comment will say the window stays open while busy. `closeEvent` still needs a look to confirm it holds off a close that arrives some other way, such as the title bar.

Callers have an edge case: busy must be cleared even when the deletion fails. If the work runs inside `trap` and a `DbError` ends it, the caller has to reset busy on that path too, or the window stays frozen. The header needs the `busy_` member, defaulting to false, and the declaration with a short comment. I will also run the new formatting style over this file, the header and the test. Long loops and if/else chains split onto separate lines, `// namespace` gets a single space, and one-line bodies such as `cmdClose_Click` are expanded. None of that changes behaviour.

A test should build an editor the way `EventEditor` does and put it into the busy state. It then checks four things. Both strips report as disabled. Escape leaves the window open. An arrow key leaves the status label's record number unchanged. The shown buttons, as listed by `shownButtons`, are the same as before. After busy is cleared, the buttons should be enabled again, the keys should move records as usual, and the shown set should still match the browsing layout. Because `setBusy` is protected, the test may need a small subclass or another way in. I still need to settle that.

The existing `buttonsPerState` rows should pass unchanged. They pin down that the reformatting and the extra guard leave the normal add, edit, cancel and update flow alone, including the "Record: N" labels and the record counts.